When a parameter walk gives up or refuses to upload, the message box shows only a bare text such as "MsgTranportTimeOut" or "MsgMustSyncDataFirst". It never says which channel is at fault, so the operator cannot tell where to look. The page's own combined write of the SBUS1-2 unload values also behaves like a generic walk. It logs a start line. It has no boxes of its own for three cases: a batch asking for it, a channel never read, and a controller that never answers. Boxes should name the channel and use the page's texts, titles and severities. Tests should pin all of this down.

Today the Travel walk on the example page carries only a plain timeoutText of "MsgTranportTimeOut". When a download or upload gives up, the box says exactly that. A refused upload with an unread record says "MsgMustSyncDataFirst" and nothing more. The tests in this file check only the box text, so they encode the anonymous message. The walk log line does name "SBUS[2]", but the box the operator actually reads does not.

The block table now describes the give-up box and the unread box as page-owned boxes, with a record argument filled in. Travel's give-up then reads "SBUS2 MsgTranportTimeOut", and its unread refusal reads "SBUS4 MsgNotDownloaded,MsgMustSyncDataFirst". I want the tests to check more than the text. downloadWalk should assert the kind (Information) and the title "MsgInfo". uploadWalkNeedsEveryRecord should assert the title, and its text should name the first channel never read. The "never acknowledged" row of uploadWalk_data becomes "SBUS1 MsgTranportTimeOut".

One interaction needs care. uploadWalkCanSkipUnreadRecords checks the plain timeoutText and uploadTimeoutText path. A page's own give-up box takes precedence over those texts, so with the new table that test would no longer exercise the texts at all. I clear timeoutBox on its copy of the table and set timeoutText back to "MsgTranportTimeOut". That keeps the text-only path covered instead of silently testing the box twice.

The page's own writeTravelUnload is the other half. It currently logs "Upload SBUS1-2 Unload parameter[...]" before anything is sent. I am dropping that start line, because each channel's result line already says what happened. walkOfThePagesOwn should now expect the first log line to be "Successful to upload SBUS[1] Travel parameter[Manual]". This write is an operator action only, so it gets three boxes of its own:
- When the page is in UploadAll batch mode, it shows "MsgSyncAllParaNotUpload" under "MsgInfo".
- When a channel was never downloaded, it shows "MsgMustDownloadPara" under "MsgInfo".
- When the controller stays silent, it shows a Critical "MsgUploadFailedTimeOut" titled "MsgInfomation". The title spelling is the page's and must be matched exactly.

The new data-driven walkOfThePagesOwnBoxes covers the three cases, and each row has to pin several things down. The return value of writeTravelUnload is true only in the silent case, where the walk actually starts. The request count is 0 for batch and unread, and 2 for silent, which follows from tries being 2. The Travel block in the simulator must be unchanged, since nothing was accepted. Exactly one box appears, with the right kind, title and text. Finally, rig.tasks.done and rig.tasks.failed stay empty. That last check matters: a batch that asked for this write must not receive a result for it, otherwise the batch bookkeeping would count a step that never ran.

For the batch and silent rows I download Travel first, so that only the intended condition triggers the box. I then clear rig.link.sent so the request count reflects the write alone. The unread row skips the download. Other test files have matching expectation changes for the matrix blocks and the import report. Those probably need to be re-checked against the same box rules, but that work is separate from this file.